A lone player who sits at a table today waits there indefinitely, because nothing fills the other seats. The server needs configurable bot behaviour. Bots should take a lone player's empty seats after a wait the operator can set. The operator should also be able to run some bot-only tables that play for as long as the server runs. Both are set from the command line with `--bot-wait-ms` and `--bot-tables`.

The options header currently holds the listen host, port, database, idle timeout and per-client output and frame limits. Nothing in it controls bots. The new game host waits botWaitMs after the first player sits before seating bots. Server startup opens a number of bot-only tables. Both values have to come from the command line through Options, the same way the idle timeout does. Each option gets a constant beside kDefaultIdleTimeoutMs. kDefaultBotWaitMs is 5000 and is shared with GameHostOptions, so the two defaults cannot drift apart. kMaxBotTables is 100 and bounds the parser. botTables defaults to 0, so a plain start opens no bot tables.

The parser also has to change. It should accept a wait from 0 up to one day in milliseconds, and a table count from 0 to kMaxBotTables. The usage text needs both flags added. kMaxBotTables is a long because ParseNumber bounds are longs. Tests should cover these cases: the defaults when neither flag is given, 0 accepted for both flags, a rejection just past each upper bound, and an error message that names the flag.